The JSON tests for the manual's `explain --json` output only check that the text parses, then search the raw output for fixed substrings. They pass whatever order the other keys come in, and whatever else the output holds. Nothing checks the fields an entry carries. A substring test also breaks when spacing or layout changes, even if the data is still right. I want these tests to read the JSON as a structure and assert exactly what a consumer relies on: the top-level keys, the number of entries, each entry's keys and order, and key values.

Today the explain test calls `prova::json_valido` on the output and then looks for fragments such as the opening `{"topic": "16", "entries": [{"kind": "code", "code": 16, ` or a quoted `place` string. The second case, "segnale rallentamento", only checks that both keyword strings occur somewhere. Those checks are tied to exact spacing and key order at the start of the text. They say nothing about how many entries come back, which keys an entry has, or whether the two keyword rows come out in the order the reader gives them.

I'll parse the output with `prova::json_letto` into a `valore_json` and assert on the structure. At the top level, `prova::chiavi` must give exactly topic then entries, and topic must be "16". There must be exactly one entry. Its keys, in order, must be kind, code, meaning, trigger, points_at, change, example. Its kind is "code", its code is 16, and `example.place` is the Esempio_Prova-.txt line 3 text. For the two-keyword case there must be exactly two entries, segnale first and then rallentamento. The first keyword's first field must be named "position", because that is the field that passes both keyword tests. I use ASSERT on the entry counts so that indexing never runs past the end. I keep the output in the two-entry count's message so a failure there shows what came back.

Checking key order with `chiavi` only means something if the parsed object keeps insertion order, and `json_letto` probably does that already, since the other tool tests use it the same way. I'd rather compare whole key lists than test for each key alone: an extra key slipping into the output is a real change for anyone reading the JSON. The same move away from substring checks happens in the dump, diff and warnings tests, so this test follows the same pattern.